Escape quits the demonstration, but a player using only a gamepad has no way to leave. I want the gamepad's Back button to quit the same way. Back going up must not quit, and the pad's other buttons must not quit. Quitting this way should leave a normal exit code of zero.

QuitOnEscape today asks the application to quit when Escape goes down and ignores everything else. The existing test pins that down. Gamepad buttons now reach handlers as ordinary keys: the input system gives them codes from GamepadButtonFirst (480) on, with PadBack at 485. So the handler only needs to treat a PadBack key-down the way it treats Escape. A special gamepad path is not needed. Matching on the key code keeps the handler simple and keeps every button on one dispatch route.

The edge cases are the ones that could quit by accident. Back going up must do nothing. Neighbouring buttons must do nothing either: A, Start and LeftShoulder should not be consumed. Start is next to Back in the numbering, so an off-by-one would show up there. The test should check that none of these is used and that no quit is requested. It should then check that Back going down is consumed, requests the quit, and leaves an exit code of 0. The handler's comment probably needs to mention Back as well.